Sprite generators all hand their output back through a bare std::deque of sprites fixed in the generator interface. That ties every generator, helper and test to one container. Generator output should go through a single dedicated sprite-output type, so the container can change in one place.

Today the base generator's pure virtual generate, and every override, takes std::deque<Common::Sprite>& out. This SpriteGenerator's generate and its private makeSprite take the same. Other generators do likewise: the exploder, the collector-based one, the repeater with generateRecords, generateNormal and generateSprite, and the test generator. Whatever collects sprites is spelled as a raw deque everywhere, so swapping or extending it means touching every signature. The fix is to name one output type, Common::GeneratedSprites, in its own header. The base header then includes that header instead of <deque>, and each override and helper switches to the new name. Callers must pass that type too, as TestGenerator::bake does for its local.

I would rather not scatter typedefs or templates across generators. Overrides must match the base exactly, so everything changes together. Headers that only needed <deque> for this parameter can drop it. Others, like this generator's own header, still need checking for other deque uses. Bodies such as makeSprite probably only append, and bake iterates the result. So GeneratedSprites must support appending and range-for over Common::Sprite. That is worth confirming for each body. A test should pin down that generate still appends the same sprites, in order, through the new type.